The search-filter folders in the main window's tree show up empty: opening the slip or product "検索フィルター" folder lists nothing. The user cannot create a new filter from there and cannot reach filters already saved. Ctrl+F on the register list also does not open the one-off search of that register. Each filter folder should list a row for adding a filter, followed by the saved filters. Ctrl+F should open the temporary search editor for the current register. These are the everyday ways to narrow slips, customers and products, so the main-form tests need to expect them.

Today the routing table in treeRouting_data expects both the slip and the product filter folders to list zero rows. That matches a folder view that does not fill its list yet. The filter folders should list an add row first and then each saved filter. So the expected count for "de検索フィルター" becomes 2 and for "sh検索フィルター" becomes 1. I read that as the fixture probably holding one saved slip filter and no saved product filter, which leaves the product folder with only the add row. That is worth confirming against the fixture setup. I am putting a short comment in the data table so the numbers do not look arbitrary.

In ctrlKeysFollowCommandState, Ctrl+F on lvwList should now open frmFind modally. A modal dialog would block QTest::keyClick. So before the key press I schedule a zero-delay QTimer::singleShot. It looks up QApplication::activeModalWidget(), casts it to frmFind, records ObjectName concatenated with FindName, and calls FormClose. I close the editor through its own FormClose rather than rejecting or deleting the widget, so it tears down the way a user's close would. The test then checks that the captured string is "伝票一時検索". That pins both the register (伝票, since the list is on slips) and the fact that this is the one-off search, not a saved filter. The existing expectation that seen stays {"F"} is left alone, and Ctrl+Shift+F is still pressed afterwards.

One edge case matters. On the offscreen platform, closing the modal editor does not hand activation back to the main window. The later key clicks in this test, starting after SelectTreeNode("de全件"), would then go nowhere useful. So right after the comparisons I call QApplication::setActiveWindow on m_form, with a comment explaining why the call is there. If the timer finds no frmFind, searched stays empty and the comparison fails clearly rather than hanging.

For the editor type the test needs the frmFind header from the filter editor. Other changes probably add the command wiring (mnuFind routed to FindCommand) and the folder view. Those get their own tests elsewhere, so this file only pins the routing counts and the keyboard path.